The customer figures (order count and usual payment per card) are brought up to date change by change instead of being counted again from scratch. Today nothing checks that this matches a fresh count. The existing test only compares a freshly counted set of figures with the core's queries. A mistake in following changes would go unnoticed until a customer card showed the wrong count or payment. The change-following path needs a test that runs a mixed, repeatable sequence of ordinary edits and requires the followed figures to match a fresh count and the core's answers after every step.

Today `CustomerSummaries::update` looks at which stretch of orders and payments changed since the last count. If payments were not only appended, it counts everything again. Otherwise it takes away the shares of the orders that were replaced, looking each one up by id in a map. It then credits new first payments through a persistent `methods_` map and adds the shares of the new orders. If an id is missing from the map, it also falls back to a full recount. All of this is untested. The only existing test, `AgreeWithTheCoreQueriesForEveryCard`, builds the figures once and checks them against `ordersFor` and `usualPaymentFor`.

I am reworking the bookkeeping alongside this. Shares move from an id-keyed map to a vector with one entry per stored order, in stored order. Each entry holds a pointer to its card's or telephone key's tally, whether the order is cancelled, and the method of its first payment. Replaced orders can then be taken away by position, with no lookup by id, so one id naming several orders no longer forces a recount. The pointers stay valid because tallies are never removed and a map keeps its elements in place. For the same reason a copy would point into the original's tallies, so copying has to be forbidden.

The test drives the real operations from a small generated document with a fixed seed, so failures reproduce. Each step does one of the following:
- confirms a one-line order, addressed either by card id or by telephone;
- pays one of the last 20 orders by cash or card, which probably relies on the small document holding at least 20 orders;
- cancels one of the last 5 orders;
- deletes a card.

Refusals throw `PCError` and leave the document unchanged, and that case must still be followed correctly. Cancelling changes an existing order in place rather than appending one, so it exercises the take-away-then-add path.

After every step I call `update` and compare each remaining card's figures two ways: against a freshly built `CustomerSummaries`, and against the core queries. Comparing only against the fresh count would miss a bug the two share. Comparing only against the core would make failures harder to locate. Deleted cards are not queried, since only `db.customers` is walked.